Sound never plays because nothing opens the SDL audio device. The game's first sound command should start it. When the program exits from anywhere, including the window's close button, the mixing thread must stop before the channel state it reads is torn down, so shutdown does not crash.

Right now audio_start opens the device once, guarded by the started flag, but the game never calls it. The fill callback keeps calling mixer::mix on the device's thread for as long as the device stays open. Once SENDSTRING begins by calling audio_start, the device runs for the rest of the program. The program ends through exit() from many places, the close button among them. Static destructors and atexit handlers run in reverse order of registration, so the mixer's channel table, probably built before this point, could be destroyed while fill is still mixing from it.

Registering close_device with std::atexit right after a successful open_device places it after the table was made, so exit() runs it first and SDL_CloseAudioDevice stops the callback. I register it only when device is nonzero, and the started flag means it is registered at most once. A test should check that a sound command alone, even for a missing file, initialises SDL audio with the dummy driver.